When a message box has to list hundreds of rooms (for example, rooms with no reading for last month and rooms with no record of other charges), the box grows taller than the screen. Its buttons and part of the text end up off-screen, and the user cannot read the list or answer the box. Message boxes built by makeMessageBox should always fit on the screen's work area. When the text is too tall, the user should be able to scroll through it with the mouse or the keyboard. The box's text must stay the whole text, and short messages must look exactly as they do today.

Today makeMessageBox builds a QMessageBox, applies the style's icon and buttons, and adds a spacer so the box is wide enough for its title. The text sits in Qt's own label, "qt_msgbox_label", inside the box's grid layout. Nothing limits its height. A long list of room numbers, joined with "、", wraps into enough lines to push the box past the bottom of the screen, and the buttons go with it.

Truncating or eliding the text is not acceptable, because callers and tests read box->text() and expect the full message. I will keep the original label and its text, and hide it only when the text is too tall. In its grid cell I will put a QScrollArea holding a new word-wrapped label with the same font, text format and text. The label will be selectable by mouse and keyboard. I will give the pane StrongFocus so Tab reaches it and Page Down scrolls it. The width will be clamped between 240 and 560, or half the work area if that falls in between. The height will be the available height minus 220, with a floor of 120, to leave room for the title bar, the margins and the buttons.

To decide whether to scroll, I will compare heightForWidth at that width against the room available. Short texts leave the box untouched, and the extra label is deleted. This step has to run last in makeMessageBox, after the icon is set, because setting the icon lays the box out again. If the layout, the label or a screen is missing, the step does nothing. The header comment on makeMessageBox should also mention the scrolling.

The test builds 600 rooms, listed twice. After show(), it checks that the frame geometry fits within availableGeometry and that box->text() still equals the input. It finds the pane by the object name "tvMessageScroll" and checks the pane's label holds the same text. The pane must be visible with a scrollable range, at least half the screen tall, and inside the box. Every button must sit below the pane. A Page Down key press must move the scroll bar. A 40-room message must have no scroll area at all.